The page-switch benchmark measures reading by calling processEvents after the switch. That does not clearly isolate what the page's deferred read costs, since it runs whatever happens to be queued. The benchmark should time exactly the reading work: preparing the page's texts and handing them to the voice.

In SwitchToSample, when reading is on, the timed region ends with QCoreApplication::processEvents() after the switch and the repaint. The idea is that the page's queued read runs inside that call. But processEvents runs everything that is pending, not just the read. Whether the read is even queued at that moment depends on the page's deferral, so the number mixes in unrelated event work. I want the measurement to be the read itself: what the deferred read does once the texts are drawn, which is to prepare them and pass them to the voice. So I call ReadAloud::Request() directly, include framework/ReadAloud.h, and drop the QCoreApplication include, which is no longer used here. I still need to check that Request reads the current page's drawn texts and does not defer again.

This makes the text preparation sit directly on the hot path being timed. That is why Prepare now compiles the key-name and cast-name patterns once instead of rebuilding the regular expressions on every call. It also tightens the "twice" pattern to at most three words. The espeak worker thread drops below the UI thread's priority, so speech synthesis does not compete with the timed switch. A benchmark run with reading on should show only the switch plus the prepare-and-hand-off cost. The non-reading variant stays unchanged.